The day-totals sums (sold amounts per list, lottery and mode, and prizes paid per lottery and mode) are slower than they should be on large tables. Each record's amount text is parsed afresh even when a day holds only a few distinct amounts, and the per-part key lookup tables are larger than needed. I want these scans faster while the results stay identical to the cent for any number of parts. That must still hold for stretches of all-different amounts, for keys made of the highest byte values, and for more keys than a part's table first holds.

Today each run of records in `sumSoldRun` and `sumPrizeRun` calls `s.amount.wholeCents(r)` on the `CentsField` held in `Reading`. That converts the amount text to whole cents for every record of the day. In real data the same few amounts (bets of round sums, fixed prizes) repeat across thousands of records, so most of that parsing repeats work already done. The other hot spot is `KeyTable`. Each slot is a `Slot` struct with a 64-bit key and a 32-bit index, padded to sixteen bytes, and `kEmpty` is all ones. At a quarter full, that is a lot of memory to probe for every record.

For the amounts, I'll have each part look its texts up in a table of texts met before, a `CentsMemo` taken from the same field definition as the `CentsField`. `DayScan` then needs a way to hand out the `FieldDef` itself, so that `amount()` and a new `memo()` are built alike. Memoising pays only while most texts repeat. A stretch of all-different amounts would pay for the lookup and the parse both. So a per-part `PartAmounts` decides per run. It uses the memo while the memo `serves()` and its misses stay at or below one eighth of the run's records. Otherwise it falls back to plain parsing for the next fifteen runs and then tries the memo again, so a stretch of repeats after a stretch of distinct values is picked up again. I'll make the run functions templates over the amount source, so each loop is compiled against a concrete type with no indirect call per record. Each `PartAmounts` is `alignas(64)`, since the parts' threads update their counters side by side in one vector. Amounts finer than cents still come back as `kNotWhole`, and for those the prize run still goes to `s.amount.number(r)`. `Reading` keeps its `CentsField` for that purpose.

For `KeyTable`, the keys actually used are at most five bytes: list, three lottery bytes and mode for sold amounts, and four bytes for prizes. So I can pack a slot into one word. The low 41 bits hold key + 1, which makes 0 a free slot without reserving any key value. Even a key of five 0xff bytes becomes 2^40, which still fits. The high 23 bits hold the value's index. The slot no longer carries the full key, so growing the table has to read each key back from `values_` by that index before placing it again. Before this change, the key stood in the slot directly.

The index field caps a table at 2^23 values. I'll check that in `at()` before appending and throw a damaged-table error ("demasiadas claves") rather than let the index overflow its 23 bits. A real day never comes near that, but a damaged table might. The header comment changes from seven-byte keys that are never all ones to five-byte keys.

The callers in `sumSold` and `sumPrizes` build one memo from `BOLIVARES` or `MONTO_PAGA`, copy it into one `PartAmounts` per part, and pass the run's record count, `(end - r) / rl`, so the miss ratio is judged per run. The merging of parts after the scan stays as it is.

Tests should pin the sums exactly against cents added up independently, for one, two and three parts. The data should alternate stretches of all-different amounts with stretches of a few repeated amounts, each stretch longer than one read, so the switch between memo and parsing happens inside a part. Prizes should be sampled from the same records. Another test should mix keys of all-0xff bytes with ordinary ones and use more keys than a part's table first holds, so growth and the key + 1 encoding are both exercised and each key keeps its own sums.